The factory window's power-up flag is built by its own helper, which writes EEPROM 0x61 and RAM 0x9f, and on the M24 also EEPROM 0x62 and RAM 0x231. That logic should live in one shared place used by the whole monitor, so the factory tool and the rest of the program cannot drift apart.

Today the factory logic has `powerupcommands(on, ism24)`. It returns "we 061 v" and "wm 9f v", and on the M24 it also adds "we 062 v" and "wm 231 v". A unit test, PowerUpWritesBothCopiesOnTheM24, checks exactly those strings. The new factory-on-pump test includes a shared "powerup.h", so the power-up handling probably now lives there and the factory window calls it. That leaves this helper duplicated, so I am dropping it together with its declaration and its test rather than keeping two definitions.

I still need to check that nothing else calls `powerupcommands`, and that the shared version keeps the M24 extra addresses. The string-level unit test goes away. In its place, an end-to-end check against the simulated pump should show the flag reaching EEPROM and RAM, including the second copy on an M24 model. That test needs to confirm the bytes actually held in the pump's memory, not just the command text.